Persona presets currently carry a different role text in each window language. Switching languages therefore changes what the assistant is told, and a role saved in one language is re-recognized as a preset in the other. Each preset should have one role text in every language, with only its label translated. A role in another language should be treated as the user's own text.

Today each personaPreset's Text comes from the catalog of the current language. personaLabelFor matches `role` against the text in that language, then against English or Chinese. So an English butler role shows in a Chinese window as "管家", and picking a preset writes different text depending on the window. I want the role text to be a single string, the Chinese one, no longer looked up in the catalog. Only Label comes from `m`. I am dropping the cross-language fallback rather than keeping a list of old translations. A role an English window wrote earlier is now the user's own text: it shows as Custom and is never rewritten. That avoids silently swapping the user's persona.

Matching stays exact with no trimming, so a trailing space or a missing final "。" gives Custom. The catalog loses its preset role rows, which probably shrinks kTexts. Callers that read PresetButlerRole need to use personaPresets(m)[i].Text instead. Tests should pin identical Text across En and Zh, translated labels, butlerEn mapping to Custom and 自定义, and a foreign-language label not applying in applyPersonaPreset.